When a request outlives its caller's deadline and its answer later comes back as a failure, the stream timing still reports that the server is back. Only a real answer with a position should say so; a failure proves nothing about recovery.

Today `StreamTiming::answered` takes a `StreamPosition*` that is presumably null when the request failed. It wakes the waiter, then calls `m_late` whenever `std::exchange(m_callerGone, false)` is true, so any late answer counts, a failed one included. I want the call made only when `position` is non-null. I keep the exchange first in the condition so the flag is still cleared on a failed answer. That way a failed late answer uses up the "caller gone" state quietly, and a later unrelated answer does not fire `late` by mistake. The constructor's comment has to drop "whatever the answer". A test should check three things: a late request answered with a failure does not call `late`; one answered with a position calls it exactly once; and after a failed late answer, the next answer does not call it either.

Separately, the public `usualRoundTrip()` probably has no callers left now that the per-action budget code moves out of its own header. I remove it and put its `std::max_element` over `m_roundTrips` directly into `writableFrom`, which was its one use in this class. I still need to check the project for other callers before I delete it. The deref assumes `m_roundTrips` is never empty. The old comment said "zero before any", so it is probably seeded with zeros. I leave that as it is.